Map markers and their layer are still reported to screen readers as present when they cannot be seen. This happens when the map page has faded out, or when a modal sheet or alert is open over it. A reader then reaches markers the member cannot see or touch. Markers should count as invisible in exactly the cases other items already do.

In the map marker accessibility code, the layer's interface and each marker's interface set `state.invisible` only from `isVisible()` on the layer. A layer can be visible by that flag and still sit on a page whose ancestor has faded to zero opacity, or beneath an open modal popup whose content is all a reader should reach. One of the item interfaces already walks parent opacity in its own code, and I am adding a modal-popup check for them. Copying that logic into the map file would make two rules that drift apart. So I am moving the whole judgement into one shared `ItemAccessibility::offScreen` and calling it from both places here.

The layer interface keeps its null guard, because `m_layer` may be gone. The marker interface keeps relying on `layer()` being non-null, as it already does. A test should open a modal popup over the map and fade the map's page, and check that both the layer and its markers report invisible. It should also check that with the popup closed and the page at full opacity, they report visible again.